Some test loops take each element by value when iterating over an initializer list of QStrings, and elsewhere over a vector of std::string. Each pass copies the string for no reason, and compilers or linters flag this as a range-loop copy warning. The loops should bind by const reference and keep testing exactly the same cases.

In the FileOrFolderDialog test, the loop over "chats" and "chat.zip" declares its variable as a const QString. That copies every element out of the initializer list. QString is implicitly shared, so the copy is cheap, but it is still a copy, and warnings such as -Wrange-loop-construct or clang-tidy's performance checks report it. The JabberValues test has the same pattern with a std::string over a temporary vector of hostile JIDs, and there the copy is a deep copy. I'll make both loop variables const references. The initializer list and the temporary vector both live until the loop ends, so the references never dangle.

The bodies only read typed and hostile: they pass them to AnswerFileDialog, FileNameOfJid and the stream in EXPECT messages. So no behaviour changes and no new test is needed. The existing assertions pinning the folder and zip choices and the JID sanitising stay as they are. Other by-value range loops in the tests probably deserve the same look.